The main editor window has no find and replace for the file in front. Users cannot search or replace text in the active editor. The window should offer find and replace, and its commands should keep working whenever the editor mode is re-applied.

Right now TEditorFRM::BuildErrorList builds only two services: the MainWindowErrorEditors adapter and the TErrorList. It then wires the files hooks such as set_editor_keywords. BuildWindow calls it right after files_ exists. The window has nowhere to keep a find service, so nothing ties search to the current scrivlet. I am adding a MainWindowFind, built from the window and session_ in the same place as the error list, and exposing it through a Find() accessor. The function now sets up more than the error list, so I am renaming it BuildEditorServices and updating the declaration, its comment and the one caller in BuildWindow.

ApplyEditorMode only forwards to files_. Find commands probably depend on the active editor mode, so it must also call find_->BindCommands(). That call requires find_ to already exist whenever ApplyEditorMode runs. I still need to check that nothing calls ApplyEditorMode before BuildWindow has finished. The header needs a forward declaration of MainWindowFind and a unique_ptr member. The .cpp needs to include main_find.h. A test should check that find is available after BuildWindow. It should also check that find commands are bound again after a mode change.